The free-running concurrent state test runs 60 reader rounds in every build. That is slow under a sanitizer and in the emulated 32-bit build. It should run fewer rounds in those reduced builds, in the same way other concurrency tests in the suite already cut their counts there, while keeping full coverage in normal builds.

In CopiesLibresPendantLesChargements, kTours is a fixed constexpr 60. Each reader makes that many copies while the loads run, and the test checks that every copy matches one of the two expected states whole. Other test files now take their reduced counts from the shared support/CasReduits.h helper, through cas_reduits::Nombre(full, reduced). This replaces their own #if checks on __SANITIZE_THREAD__ or __i386__. This test has no reduction at all, so it pays the full cost in the slow builds.

I include the header and set kTours to cas_reduits::Nombre(60, 15), so normal builds keep 60 rounds and reduced ones run 15. kTours stays constexpr, which relies on Nombre being constexpr. The other files use it in constexpr contexts as well, so that probably holds. I also note the reduction in the test's comment and point to the header. Nothing else in the test depends on the round count beyond the loop, so the torn-copy check stays the same. A reduced build should still see every copy come out whole.